The test helper that writes NIfTI cubes can only write signed 16-bit voxels, so no test can open an image whose voxels are not numbers: NaN, +inf or −inf, which only floating-point data can hold. Image import, the slice readout, windowing, statistics and `info --json` are all being taught to count such voxels and leave them out. Their tests need a small float NIfTI written on the spot, with chosen voxels set to NaN or infinity. The existing 16-bit helper should keep working unchanged for the tests that already call it.

Today `writeCubeNifti` builds a 352-byte header with datatype 4 and 16 bits per voxel, both fixed in the code. It then appends each `qint16` from `f(i, j, k)` in little-endian order, two bytes per voxel. The callback returns `qint16`, so a test cannot put a NaN or an infinity into the file. Those values exist only in floating point, and the new import, CLI info and slice tests need them.

I will turn the body into a template `writeNiftiCube<T>`. It takes the NIfTI datatype code as a parameter and derives the bit depth as 8 × sizeof(T), so the header's bit depth and the voxel data cannot disagree. Each voxel is appended with `sizeof value` bytes instead of a fixed two. Two thin inline wrappers sit on top. `writeCubeNifti` keeps its old signature and passes code 4, so current callers are unaffected. `writeFloatCubeNifti` passes code 16 for 32-bit float. I prefer this to making the existing function accept a float callback and convert. A single float version would silently change the 16-bit fixtures, and the header would have to report a type it no longer writes. The other option, a runtime type switch, would duplicate the packing code.

One edge case is `qToLittleEndian` on a float. It needs to compile, and it must keep NaN and infinity bit-exact, so NaN stays NaN on read-back. That probably holds on little-endian hosts, where it does nothing. The header comment should say the helper now writes both types. The tests that call it should pin down three things: NaN and ±inf voxels open without the image being refused, the warning count matches the number of such voxels, and min, max and mean leave those voxels out.